When the tool is started with a log file named on the command line, it should open straight on that log, as if the user had chosen the saved-log road from the operation menu. Back should then walk that road. A bad or empty name should land on the log file page with the usual message.

Today the saved-log road exists only as user steps. The operation menu (156) leads to the log file page (178), and from there `LogFileNext` checks the edited name. It either shows a message and answers -1 to stay, or goes on to the log page (225). A name given at startup has no way in. Jumping directly to 225 is tempting, but then Back has no history to walk. So I want a start-up routine that clears the history, resets the operation with `SetOperation(kOperationNone)`, and pushes 156 and then 178 with `GoNext`. It then hands the path to `LogFileNext` and reuses that routine's checks and messages instead of duplicating them.

When `LogFileNext` answers -1, the routine answers 178. That happens after message 233 (-10) for a file that cannot be opened, or 234 (-11) for an empty name. Page 178 still has to show the name filled in, and I need to check who sets it. I also need to check how the startup code and the menu's saved-log choice (1025) fit with this sequence.

Tests should pin down three cases. An openable file answers 225, and Back goes through 178 and then 156. A file that cannot be opened answers 178 after message 233. An empty name answers 178 after message 234.